When the app asks where to save, the save dialog opens in whatever folder Qt picks by default, which often means users have to hunt for it. The dialog should start in the user's Downloads folder, so saved files land in a predictable, easy-to-find place.

Today `speichernDialogZeigen` builds a QFileDialog in save mode with AnyFile and preselects the suggested name `vorschlag`. It never sets a starting directory. So the folder the dialog opens in is left to Qt and the platform, and it is probably the working directory or the last used one. That start point is hard to predict. The fix is to set the directory from `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` before `selectFile`, which needs the QStandardPaths include. I prefer asking QStandardPaths over building a path by hand. It respects localized folder names and XDG settings.

One edge case: if `vorschlag` already carries a directory, selectFile may override the start folder, which is fine. If the location comes back empty, the dialog probably falls back to Qt's default, so that needs no special handling. A test should open the dlgSave dialog and check that its directory equals the Downloads location.